The phone page always shows its own English words, whatever language the game is set to on the television. A player who has picked German in Settings still sees "Join the game", "Your turn!" and the rest in English on their phone. The page's words should come from the game in its current language. When the language is changed in Settings, phones that are already in the room should switch too, without anyone rejoining. If the game has not supplied words yet, the page should keep its built-in English. This keeps the whole experience in one language for players.

Today the phone server serves a fixed page, and the state it pushes to phones carries only the screen, the room and the player's seat. Nothing tells the page which language the game speaks, and there is no source of translated text it could fetch. So the page can only show the English baked into it. The fix is in two places. The server answers a new GET of /words.json with the game's words, under the same headers as the page files. Every state message also carries a "lang" field, so phones already in the room can see the language change and fetch the words again.

I considered sending the words inside every state message. But the words change only when the language changes, and state is published every frame. So I keep the words as a cached JSON string on the server, rebuilt only when i18n::languageGeneration() moves on. GamePhones does the rebuild once at construction, when the server started, and again in afterFrame before publishing. The language code comes from a new spokenLanguage() helper. It walks the i18n language list, takes the first code that is installed, turns '_' into '-', and falls back to "en". Until the game supplies words, the server holds {"lang":"en","words":{}}, an empty map, so the page keeps its own English rather than showing blanks. The words string is read and written under the state mutex, because the page handler runs on the server's threads.

Edge cases: a build with no German catalogue cannot show the switch, so the integration test skips itself when the German .mo file is missing. Strings with placeholders such as "%s's turn" pass through as they are, and the page fills in the name. Some entries get a translators' comment so the short help-button labels stay short. The page script itself probably needs a look too, so it fetches /words.json on load and again whenever "lang" changes.

The unit test should pin the default body, the body after setPageWords, the JSON content type, and no-store caching. The integration test should show the following: "en" and "Join the game" at first. After German is chosen in Settings, the phone's state reports "de". The words then return "Beitreten" and "%s ist dran", with the same number of keys as before the switch.